Sending a text parameter that is longer than its column gives inconsistent results, and a text too long for the statement's message at all, tens of thousands of characters, has no defined outcome. Every over-long text should be refused with the same error the engine raises for a string right truncation: the same code, the same "expected length, actual" wording, SQLSTATE 22001. This must hold on NONE and ISO8859_1 connections. Trailing blanks past the column should still be dropped as the engine drops them, the parameters after a text must keep their values, and a large text for a blob must go through whole.

The value tests already check that a text of 21 characters in a VARCHAR(20) column is refused and not cut. They check this only by the error type, and only for a value that fits in the statement's message. The hard cases are elsewhere. The first is a text so long that it cannot be carried as a VARCHAR parameter at all. The second is a text whose length only fails because of trailing blanks. The third is a column in a single-byte character set fed with characters beyond ASCII. In these cases the client either tries to squeeze the value into the message or reports something that does not look like the engine's own refusal. Calling code that matches on the error code or SQLSTATE then behaves differently depending on where the length check happened.

What I want is one observable behaviour, the engine's. When the engine sees the value, its error already carries isc_string_truncation, the "string right truncation" text, "expected length 20, actual N" and SQLSTATE 22001. When the value is too large to hand over, the client has to raise that same error itself. The actual length it reports is the character count of the text sent. I will not cut the text to fit, because that would store something the user never wrote, and the existing test already demands refusal. I will also not invent a client-side error kind, because callers would then have two errors to recognise for one mistake. The error kind stays Other.

The tests should run on both the default and the ISO8859_1 connection, so a small helper that attaches to the same file with a given charset is worth having. The existing Windows-1252 test repeats those three lines, and it can use the helper too. Checking isc_string_truncation needs the engine's code constants, so the test includes ibase.h.

The cases for the new test follow from the above. A 70000-character text goes to both text columns, well past anything the message holds. There is a plain 21-character value. There is a Latin column value starting with "Ñandú", which is one byte per character in that charset and so still reports 21 and not a larger byte count. The last case is 20 real characters followed by 40000 blanks. The engine would trim blanks past the column, but a value this long never reaches the engine. So I expect the refusal, with an actual length of 40020. Every failing insert also passes a decimal parameter after the text. That way an overflowing length field cannot quietly pass while shifting the later values.

The positive side matters as much. A text of 20 characters plus three blanks must be accepted and read back as the 20 characters, because here the engine does the trimming. A second text column, a NUMERIC and a blob in the same statement must all come back intact. The blob gets the 70000-character text, and it must round-trip exactly, since blobs are not bound by the VARCHAR limit. This checks that any new length check on text parameters does not catch blob parameters.

On the implementation side, the parameter encoding probably needs to compare the encoded length against what the message can hold. That check must happen before anything is written into the buffer, and it must build the error with the engine's code and SQLSTATE so that hasCode and sqlState answer as they would for a server error. I still need to look at how db::Error is constructed from a status vector, to make the synthesized one identical. Each test transaction is rolled back so the charset loop starts clean.